The `importar` command trusts the size a file reports. Give it something like /dev/zero, which reports size 0 and never ends, and it keeps reading without stopping. It should stop once the document is clearly too big, and name the file and the 16 MiB limit in the error. A document nested far too deeply should also be refused with a clear message. In both cases the rate table must stay untouched. Separately, `tabela` should list months before 30/12/1899 normally, in date order, and count and name them in its summary like any other month.

Today `leDocumento` compares `f.size()` against `DocumentoXML::TamanhoMaximo` and then calls `readAll()`. A character device or pipe reports 0, so it passes the check, and `readAll` then runs until memory runs out. I want a read that counts bytes as they arrive and gives up just past the limit. It should tell three cases apart: complete, too big, and failed. The too-big error should then state the limit in readable form, "(mais de 16 MiB)", so the user knows why the file was refused. I'm putting that bounded read in a small shared helper, because config reading through `ArquivoIni::leValor` has the same exposure and should get its own, smaller cap. Checking the size up front can't work, because the reported size is exactly what can't be trusted.

Deep nesting is the parser's problem, not the reader's. A small file made of `<list>` followed by hundreds of thousands of `<a>` opens stays well under the size limit, yet it probably drives the parser into deep recursion. The parser should refuse anything nested past 32 levels, with a message that says so. My test only checks that the error contains "aninhados em mais de 32 níveis", so the exact wording around the number stays free.

For `tabela`, months before 30/12/1899 have negative date values, and the listing or its gap detection probably mishandles them. The test writes rows for 01/0002, 11/0001 and 12/1899 out of order. The first lines of output must be the header followed by 11/0001, 01/0002 and 12/1899 with six decimal places. The last line must begin "3 meses de 11/0001 a 12/1899. Meses ausentes: 12/0001, 02/0002". The two import tests should check for exit status 1, the exact or matching error text, and a byte-identical table file afterwards.